Three block (commercial break) faults need fixing. A block paused after its last item and then stopped has in fact ended, but it is never marked as played. A loop switched on over a paused block's next jingle, then ended with Enter, throws that jingle out of the block although it never aired. A block started from idle while the block list's cursor stands on a different block marks that other block as played when it ends. The block marked played must be the one that actually aired, and unaired items must stay in the block.

Right now `IniciaBloco` takes `blocoNoAr_` from wherever the cursor of `dm_.Q_Break2` happens to be, through `asInteger("BREAK_CODIGO")`. It takes `nomeBlocoNoAr_` from the rows themselves through `campoLinha("COM_BREAK")`. The two can disagree. When the operator starts a block from idle with the block list on another entry, the name belongs to the block on air but the code belongs to the other one, so `marcaBlocoTocado` at the end flags the wrong block. `SBPlayComercial2Click` makes it worse. From idle it reloads the rows with `carregaDaLista()` but never re-derives which block they belong to.

I want one place that works out the block on air from its rows: a `tomaBlocoDasLinhas` helper. It reads the name from the rows, fetches all of `Q_Break2`, and looks for the row whose `BREAK_BREAK` equals that name, taking its `BREAK_CODIGO`. If no row matches, it falls back to the cursor's code as before. If the dataset is inactive or empty, it leaves the code at 0. I could move the cursor to the matching row instead, but scanning with `valueAt` leaves the grid where the operator put it. `IniciaBloco` calls the helper. So does `SBPlayComercial2Click`, when it starts from idle, but only if `carregaDaLista()` succeeds and `temLinhas()` is true, so an empty reload can't wipe the identity. The helper needs a declaration in the class header.

In `SBStopComercialClick` the loop path always did `q.first(); excluiPrimeira();` before replaying. That is right when the first row is the item that just aired and the loop repeats it. It is wrong when the block was paused and the loop went on over a row that hasn't played yet. Then the jingle is dropped unheard. So early in the handler, after `SetAutomatico(false)` and before `registraMusica()` and the deck handling, I move to the first row if there is one. I compare `codigoLinha()` with `codigoNoAr_[1]` and `codigoNoAr_[2]`. Only a non-zero match counts as aired, and only then is the row deleted. I take that reading before the stop logic runs, because that logic probably changes the deck state.

The other fault is a block waiting after its last item. Every row has aired, but the stop just sets `BlocoOcioso` and never marks the block. In the branch that leaves the block idle, if `temLinhas()` is false and `blocoNoAr_` is non-zero, I call `marcaBlocoTocado(false)`. The argument is false, so nothing else is deleted from the schedule, and the guard on the code keeps an unidentified block from being marked. I still need to check that `marcaBlocoTocado` does not clash with a later end-of-block path for the same block.

The fixed test cases should cover each scenario. The first is a block paused after its last item and then stopped, which must end up marked. The second is a loop over a paused block's next jingle ended by Enter, where the jingle must remain. The third is a block started from idle with the list on another block, where the block that actually aired gets marked. I'll include a couple of variants for the first and third scenarios, with different timings and, for the third, "lento" pacing, because these paths depend on event order.